The SFTP client class and its companion types still have names like TSimpleSFTP, TSFTPFileAttributes and TSFTPFileList, which clash with the project's naming style. Give them plain, consistent names, and update every user (desktop dialog, engine counters, tests, fuzzer, tools) so the build stays whole.

Today the FTP entry dialog holds its SFTP test connection as a std::shared_ptr to ssh::TSimpleSFTP. startSftpTest creates that client with std::make_shared and stores it in m_sftp. disconnectTest moves it into a local of the same type before handing it to the background job. The dialog header forward-declares the class in travesko::ssh, and so do the engine headers: the remote counters, the SFTP buffer helper and SftpRemoteFiles. The T-prefixed names are unclear and sit apart from neighbours like FtpClient and SftpRemoteFiles, so I am renaming the class to SftpClient and the related types to SftpFileAttributes and SftpFileList.

This is a pure rename with no behaviour change. In this file that means updating the make_shared call and the local's type in disconnectTest. Every forward declaration, using-declaration, comment and signature elsewhere must move in the same step, because a stale forward declaration would declare a different class that is never defined. Method names such as Connect, ListDir and getFileAtributes are outside this rename and probably deserve a separate look. No new test is needed. The existing SSH cancel, remote-count and SftpRemoteFiles tests, plus the fuzzer and tools, should simply compile and pass under the new names.